When a note carries a tie or slur to the next note, a line placed beside it on that side, such as an ottava or pedal line, can cut through or touch the curve. The line should clear any curve the note carries, just as it already clears the notehead and stem.

Right now `Reach` works out how far a note extends toward the line's side. It starts from half a space beyond the head. When the stem points that way, it takes the stem's end instead, using `std::max` above and `std::min` below. Nothing accounts for a tie or slur that starts on the note. That curve bulges outward by its clearance plus its own height, so a line positioned from `Reach` can run through it.

My fix is to push the reach a further three staff spaces outward whenever `e.w0().tiedToNext()` is set. I scale this with `dc.metrics.staffSpace[place->size]` so cue and small sizes still work. I add the extra amount after the stem step because the curve sits beyond whichever extreme wins. I'm not computing the actual curve shape, since that needs the target note and the curvature direction. A fixed, conservative margin keeps `Reach` local to the one note. One edge case is that a tie curving to the opposite side still gets the margin, which only leaves extra space. A test should check that a tied note on each side moves the line out by three spaces, and that an untied note's reach stays exactly as before.